Seven configuration steps in the worker (reading the product list, building the replacement map, reading setup properties, checking the schema version, reading cached product data, reading the package list and reading install groups) each repeat the same failure handling: write a message, then abort with an invalid-data result. The copies can drift apart as real parsing replaces the placeholders. I want one shared failure path for these steps, so every failing step logs its own message and then ends the run with the same result code. Nothing a user sees should change.

Right now each of these step methods calls NotBuiltYet with a stage name. When that returns false, the method writes its step-specific message with WriteLog and calls AbortOnError(ERROR_INVALID_DATA, true). That makes seven nearly identical blocks. Only the stage name and the message text differ between them. RunSteps calls each one as its own numbered step: steps 10, 11, 13, 15, 16, 17 and 21.

The problem is duplication, not a bug. All of these steps are meant to behave the same way on failure: log first, then abort with ERROR_INVALID_DATA, which is 13. Nothing in the code enforces that. When someone replaces a NotBuiltYet placeholder with real parsing, they have to copy the block by hand, and a wrong error code or a missing log line would slip through easily. I want the rule "a failed configuration step logs its line and ends with 13" written down in exactly one place.

I'll add a small member on CWorker that takes a success flag and the failure text. If the flag is true it returns at once. Otherwise it logs the text and calls AbortOnError(ERROR_INVALID_DATA, true). I considered two other options. One was passing the stage name into the helper so it calls NotBuiltYet itself. That ties the helper to the placeholder, and it would have to be undone once real parsers return their own results. The other was a table of stages looped over in RunSteps. That would fold seven separately numbered steps into one and hide the step boundaries that the comments and RunSteps rely on. A plain bool keeps each step method in place, with its comment, and still readable as one line.

One detail matters. I'll log with a "%s" format and pass the message as the argument, rather than handing the text to WriteLog as the format string. The current messages contain no percent signs, so the output stays the same. A future message that does contain one would then print literally instead of being read as a format directive. I'm not certain whether AbortOnError returns or unwinds. In every caller the helper call is the last statement, so either way nothing runs after the abort that didn't run before. The log line still comes before the abort, as it does now. The helper needs a declaration in the class header next to NotBuiltYet. The other step methods, such as RunCreateLaunchPointMode and RefuseRunFromCache, return bools with their own meaning and stay as they are.

For tests, I'd force each of the seven stages to fail in turn. Each run should end with result 13, and the log should contain that step's exact message, written before the abort, with no steps after it running. The success path should also be checked: when every stage passes, none of these messages appears and the run continues to step 22.